When a CLI command that writes to the configuration file fails part-way, the file is left with whatever it had already written. A failed command should leave the file exactly as it was, byte for byte. If the file did not exist before, it should still not exist afterwards.

Today the CLI runs a command with a `cli::CliContext`, and the command writes through `context.config.writeIniString(..., context.configPath)`. When it then returns `context.failure(...)`, nothing undoes those writes, so the file on disk is half-edited. The command table already marks whether a command writes (the boolean in each entry), so for those commands I can take a snapshot of the file's raw bytes before running: the contents if it exists, or a note that it is missing. On a failing result, I write the bytes back, or delete the file if it was missing. I could route writes to a temporary copy and rename it on success. But commands write straight to `configPath` through the context, so every command would need changing. Restoring from a snapshot also keeps the result byte-exact, instead of depending on re-serialising the parsed config.

The test covers both cases. First, a fixture file must come back identical to `kFixture`. Second, a path that did not exist beforehand must not exist after the failure. The test command also does a second write with an empty path, so restoring must not trip over writes that do not target the file.